Some source files don't match the project's formatting rules. Wrapped calls are broken in odd places, and continuation lines and trailing comments are misaligned. A formatting check or a reformat of these files would rewrite them. I want the code to match the formatter's output exactly so that real edits stay easy to review.

In the device list model, the dataChanged emit at the end of InsertAtTop is split over two lines even though it fits within the column limit on one. In ParityName, the ternary's ": QString()" continuation is not lined up under the "?" branch, so it sits a few columns short. Nothing is wrong with the logic. The code emits BackgroundRole changes for rows 1 through rowCount() - 1 after an insert, and it returns a text for parities between Even and Odd, or an empty string otherwise. That behaviour stays exactly as it is.

I'll leave these to the formatter's output rather than hand-tune them, so the next run produces no diff. The same pass touches the settings dialog, the main window's menu and sample table, the scan parameters, the about dialog and the DeviceStatus comments. There is nothing functional to test. The one check worth pinning is that the formatter reports clean and the build is unchanged.